The JSON dump of an image's TIFF structure lists the directories and their tags. It says nothing about the camera's maker note: tag 0x927C shows up only as an opaque value. People studying Nikon, Canon and similar files need the maker note decoded inside the tiff object. That means its offset and size, which layout was recognised, the byte order, what its offsets count from, any load errors, and its own tags, each written the same way as ordinary tag values. This should work for standalone TIFF images and for Exif blocks embedded in JPEG or PSD files.

Right now DumpTiffJson opens the tiff object, writes file_offset and byte_order, and walks the directory chain through TTiffJsonDumper. Then it closes the object. Tag values go through a TagValue helper in the anonymous namespace, which renders ASCII as text, numbers and fractions as arrays, and falls back to hex. Maker notes are never interpreted, so a dump cannot show whether the library understood one.

I'll write the maker note as a separate member at the end of the tiff object, handled by a new DumpMakerNoteJson. Parsing is already done by the library's maker-note loading, so I don't want to extend the directory walker for it. The walker leaves the stream wherever it ended up, so I'll record the position at entry and restore it before handing off. The maker-note code probably has to know whether the structure is a TIFF image file of its own, because that affects how the loader treats it. So DumpTiffJson takes an imageFile flag defaulting to false, and the graphic dump passes true for plain TIFF files. Maker-note tags should look exactly like directory tags, so I'll move TagValue out of the anonymous namespace as TiffValueJson and declare it in the header. The new code can then reuse it.

The help text must document the maker note keys, because a test checks that every key in the dumps is explained. A test should build a JPEG with a little-endian Exif block holding a big-endian Nikon note that has an inner TIFF header. It should expect layout NikonType3, byte_order MM, offsets_from inner_tiff_header, empty load_errors, and the two tags in id order with their values.